Several app test fixtures each carry their own copy of the routine that reads the simulated machine's log and lists job starts by length. Any fix or tweak to how starts are counted must be made in every copy. I want a single shared definition that all of these fixtures use.

Today this fixture's JobStarts walks sim.Received() and skips chunk units. It turns each remaining unit into text with CSimMachine::Describe, finds " length=", and parses the number after it with std::stoi. At least two other fixtures hold the same body, and in one of them it is a static method that takes the CMachineSim by reference. I will move that body into a testsupport helper, SimJobStarts, under tests/app/support, next to KeptJobs and ProgramProcess. Each fixture keeps its own JobStarts signature and becomes a one-line forwarder, so no test call sites change.

The helper must keep the exact behaviour. Chunks are still skipped, and units without a length are still ignored. It has to take the sim as a parameter so it serves both the member form and the static form. The existing tests that compare start lengths should pass unchanged. They already pin down the behaviour, so I see little need for a new test.